When packtool is stopped partway through, by Ctrl-C or a closed console for example, it can leave `.packtool-` temporary files and newly made output folders lying around. An interrupted run should leave the output location the way it found it, and no output should ever be half written.

On POSIX, OutputFile::Create makes its temporary file with mkstemp from a `.packtool-XXXXXX` pattern. Normally Discard deletes that temporary, or Commit renames it into place. A stop signal skips both, so the temporary stays on disk. The stop cleanup support that the other platform code and the extraction code now use keeps track of paths to remove when a stop arrives. Here I hold stops (StopsHeld) around the mkstemp call and register the pattern with RemoveWhenStopped once the file exists. Holding stops closes the window in which the file exists but is not yet registered.

Discard, Commit and Install drop the name with ForgetWhenStopped, so a path that was renamed away is never deleted by mistake. Windows also marks the file delete-on-close. POSIX has no such mark, so a kill there would still leave the temporary.

A test should stop the tool between Create and Commit and check that no `.packtool-` file remains. It should also check that a stop during Commit waits until the rename is done.